Tests reach straight into the session's application state. They read `app.teachToleranceOff`, and they stop a live loop by assigning `app.loopRunning = false`. This lets tests put the program into states the real code never produces. It also ties every test to the layout of that state. The teach-data tests should observe the tolerance setting and end the live loop the same way the program itself does.

In the teach-data tests, the tolerance check after choosing `teach::kMenuToleranceOff` or `kMenuToleranceOn` currently reads `t.S().app.teachToleranceOff`. The live-loop test ends GO after three frames by writing `t.S().app.loopRunning = false` from the `FrameTaken` handler. Both reach into a public field of the session. Across the project the session's `app` state is probably going behind a read-only `App()` accessor. Loop stopping would go through `StopLoops()`, and loop starting through `LoopScope`. Direct field writes will then no longer compile.

So these tests should take the tolerance state from the teach page, through a `ToleranceOff()` query that reflects the menu choice. They should end the loop with `t.S().StopLoops()`. I would rather ask the page than read `App()` here, because the test is about the teach page and its menu. The loop test still has to show that the loop ends after exactly three frames: `frames` must equal 3 once the GO click returns. That means `StopLoops()` has to clear the flag synchronously, the way the old assignment did. The menu test keeps checking that `off` and `on` enable in turn, and that tolerance cells stay unchanged while tolerance is off.